When a saved project is read back, values go straight into the input boxes, even ones no user could have typed there. Examples are a minus sign in an unsigned box, infinity, a number longer than the box, or a huge title. Reading should refuse such a file so windows only ever hold enterable input.

Today the box helpers in numeric_box only cover typing: the characters a box accepts, CheckRefuses for a display code, and ValueOf. Nothing answers what a box would show for a saved number, or whether a saved text fits the box. So the reader probably puts file contents into boxes without a check. I want two helpers that each input window's reader can call. SavedBoxText turns a number into the box's formatted text, or gives nothing. SavedTextFits checks a title against the box's length and characters. I'll build both on the widget-free typed_input functions, so the rules can be tested without Qt.

The short display codes map onto BoxFormat. An unknown code falls back to Shortest instead of being refused. I'm adding a second overload that takes BoxFormat directly, because a reader may format with ThreeDecimals ("#0.000"), which has no code here. Length counts what is typed, not what is shown, so "+999999.00" passes in a box of six. Tests should pin down non-finite values, exponents, signs in unsigned boxes, a minus that rounds away, and the box's "±0.00".